The backoff scheduler finds out that a rule matches too often only by running its search, up to one match past its threshold, and then throwing those matches away. For simple rules like commutativity, whose left side is a single operator over distinct variables, this work is wasted every time. Such rules should be banned without searching, and the decision must stay identical to an unlimited search's count.

Right now BackoffScheduler::search_rewrite calls rewrite.search with a limit of threshold plus one, counts the substitutions, and bans if the count is over. For a pattern like (f ?a ?b) the total is already known from the e-graph: each e-node with operator f and that arity gives exactly one substitution, because a clean e-graph holds distinct nodes. So I want the e-graph to answer a node count for an (op, arity) pair. classes_by_op only lists the classes that hold op, so I still have to scan their nodes and filter on op and arity. To keep repeated calls cheap, the result goes into a mutable node_counts_ array indexed by symbol. That array is the only write a const member makes. refresh_op_lists clears the entry whenever a rebuild dirties that op.

The pattern only gives a count when its compiled program is a single Bind. A repeated variable adds a Compare and a nested or ground operand adds another instruction, so those patterns return nothing. A test should check the count against an unlimited search's total in several cases: after merges put two f/2 nodes in one class, after congruence collapses them back into one, for each arity, and for an operator that is absent.